Folder listings hand back each entry's name already converted to UTF-8. Windows allows file names that are not well-formed UTF-16, such as names holding a lone surrogate. Those names probably cannot convert to UTF-8 exactly, yet nothing in the listing says so. A caller that later rebuilds a path from such a name, or compares against it, can end up pointing at a different file or none at all. Each listed entry should say whether its name converted exactly, so callers can skip or report those entries instead of trusting a lossy name.

Today `list_folder` walks a FindFirstFileW/FindNextFileW loop, skips "." and "..", and builds each `DirEntry` from `narrow(name)` and `from_win32(data.dwFileAttributes)`. The wide name is never kept, and the entry has no flag. If `narrow` meets an unpaired surrogate, it probably substitutes or drops something, and the result no longer names the file on disk. Going from the UTF-8 name back to a wide path would then miss the file.

I don't want to drop such entries inside `list_folder`, and I don't want to fail the whole listing. A caller may still need to know the entry exists, to count it, warn about it, or refuse to act on the folder. So I'll record the fact and let callers decide. That means `DirEntry` gets a third member saying the name is exact. Every place that builds a `DirEntry` by aggregate initialisation, and every consumer that turns names back into paths, needs a look so the flag is actually honoured. Fake listings in tests will need it too.

The check itself is a small `is_valid_utf16` over the `wstring_view`, relying on `wchar_t` being a 16-bit unit here. A high surrogate (0xD800–0xDBFF) must be followed by a low one (0xDC00–0xDFFF), and then both are consumed. A high surrogate as the last unit fails. A high surrogate followed by anything other than a low one fails. A low surrogate with no high one before it fails. Everything else passes. Characters outside the basic plane, such as emoji, are valid pairs and must stay true.

While here, I'll tidy something else. `followed_attributes` and `real_path` each spell out the same CreateFileW call: FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS on the extended-length path. I'll pull that into one `open_followed` helper with identical arguments, so the two callers keep their behaviour and cannot drift apart.

Tests should create files whose names hold a lone high surrogate, a trailing high surrogate and a lone low surrogate, and check that the listing marks each one inexact. Ordinary names and a name with a proper surrogate pair should come back marked exact, with their UTF-8 names intact.